The same environment setup and teardown is copied into every disk-related test fixture: app directory, devices env var, state reset, debug flag, and closing both sides' open disks. Copies can drift apart and are error-prone. Fixtures should share one consistent way to set up and clean up.

Today WriterTest::SetUp calls core::SetAppDir, sets QUENBRIX_DEVICES with setenv, calls core::ResetState and clears core::IODebug. TearDown loops over both sides, closes any core::Disk[side].Handle that is at least 1, then resets state again. The disk, defrag, recovery, transfer, pane and startup fixtures repeat almost the same lines. The pane and startup fixtures use separate app and devices folders, while the rest pass the temp dir for both. So I want one helper that takes an app folder and a devices folder, plus one that closes disks and resets. Fixtures that need extra resets, such as core::ResetFsckState, still call them after the helper.

One thing to check is ordering. The startup fixture used to call ResetState after SetProgramIdentity. With the reset moved into the folder helper, it now happens earlier, so I need to confirm the reset does not clear the program identity. The pane fixture's chdir now happens after the reset, which should not matter. The existing tests themselves pin down the behaviour: they should still pass unchanged.